The Gummel solve, the voltage-step halving and the short-circuit and working-point stages each hold back solver messages while a recovery may still rescue a failure. Each place saves and restores the context's deferral state and flushes held messages by hand, in slightly different ways. The goal is one shared behaviour: rescued attempts stay quiet apart from the recovery, failed attempts report once, and nesting works. This keeps the message logic in one place.

At present los_totaal_dc_stelsel_op_Gummel records wasDeferring and the size of ctx->deferred. When fallback is set it turns deferMessages on. On a coupled-Newton rescue it truncates deferred back to heldBefore. At the end it restores the flag and, if nobody outside was deferring, swaps out the held list and sends each entry through SolverMessage. Step does almost the same, but adds a first-attempt mark. The stage code in calculate has its own private HeldMessages class built on a SolverContext reference. So there are three copies of one protocol, and they differ in small ways. One copy may not handle a null ctx, and none of them flushes from a destructor.

I want to move HeldMessages next to SolverMessage. It will take the CalculationVariables and a `hold` flag, so that Gummel's "only when fallback" condition and the null-ctx case both fall out of one null ctx_. Release clears ctx_ with std::exchange, which makes the explicit call safe to repeat when the destructor runs. With firstAttempt_ set to the maximum value, Failed keeps everything when no first attempt was marked. In Gummel I only need Rescued on the Newton path and Release at the end. The failure path keeps all held messages, as it does today. Step and the two stage sites switch to Finish(failed). A test should pin three things. First, a rescued Gummel point says nothing held. Second, a failed one says its messages exactly once. Third, a Gummel solve nested inside a halving Step keeps the messages held until the outer holder decides.